Several file-descriptor helpers open a descriptor, then close it by hand on every return path. Each early return or new branch risks leaking the descriptor. We want each descriptor closed exactly once, whatever path the function takes, and we want that enforced in one place instead of remembered at every exit.

Today CFileIo::SyncFolder opens the folder with retryIntr and ::open, calls ::fsync, and turns EINVAL, ENOSYS and EROFS into success, because some file systems such as FUSE FAT refuse fsync on folders. It then calls ::close and returns the result. The code is correct, but the descriptor's lifetime rests on the single ::close at the end, the same fragile pattern found in the lease check, the FAT attribute helpers, the marker reader and writer, and WriteStaged. I wrap the descriptor in a move-only owner that closes it in its destructor. That lets the function return -1 or 0 directly, and the errno test stays next to the fsync call.

The owner's close goes through CFileIo::Close, so failure injection still applies and callers that care about the result can check it. The errno tolerance in SyncFolder stays the same. The cleanup close still does not overwrite the return value, and errno is still read immediately after fsync. A test should pin down that a descriptor is closed once, by its last owner, across a move-construct and a move-assign; that move-assignment closes the descriptor the target held before; and that an explicit Close reports the injected EIO, leaves the owner empty, and returns 0 when called a second time.